The main window lacks working Undo and Redo for the active document. For a training/test pair, a change made on both documents should be taken back or redone on both together. Closing a changed document, or quitting, throws edits away without asking whether to save them. A dataset made through the new-data dialog has never been written, yet it looks saved: its title shows no change mark, so closing it would not ask either. Users need the history commands, a save prompt before closing or quitting (asked once for a pair closed together), and new data shown as unsaved from the start.

Today this file builds a save path with a free helper, joinFolder, which takes the SavePath setting, adds a '/' when the folder is non-empty and lacks one, and appends the file name. Writing goes through startWrite, which launches a pWrite task at the document's priority. Both sit in the anonymous namespace, so only code in this file, such as save and saveAs, can use them. The new history and closing code will live in its own file, MainHistory.cpp, and saving before close has to write documents into SavePath in exactly the same way. I could copy the helpers there or move them into a shared header. But the join always uses settings_.SavePath, so I am making both private members of TmMorvel. inSaveFolder then takes only the name, and save and saveAs get shorter without changing what they write. The path rule stays the same, including an empty SavePath giving the bare name. partnerName and folderOf need nothing more and stay file-local.

Every document needs its history signals connected to the main window so the Undo/Redo commands and the status note stay current. addDocument is the one place where documents are created. Calling watchHistory there covers both opened files and new data, and it runs after the role is set, in case the handler looks at the pair number.

newData makes a document that exists only in memory. The document side gains markUnsaved, which marks the history, refreshes the title and emits historyChanged. I call it before showData, so the first title shown already carries the '*' and the close guard treats the document as modified. The call comes after the try/catch, so it still happens when filling the data reported an error; it probably should, since the document exists either way.

Tests should pin down that a new-data window is titled "NoName.data*". They should also cover undo and redo on a single document and on a pair, and that closing a modified document asks to save, with the answer honoured. The helpers readAll, openPair and activate move into the shared test header. A helper that clicks a message-box button by its text lets the tests answer the save prompt and check what it said.